Finished audio, such as a rendered manual example or a composed piece, has to play on an output that matches the engine's. That means the device when the engine has one, and the null output when the engine fell back to it. Today a player has to pick an output on its own, which can disagree with the engine. Players should get the one output the audio port already chose.

Today the bridge offers a free function, make_sound_output(AudioBackend), that builds a new output from a backend. Callers such as DocRunner are handed an output separately in their Services. So nothing ties that output to the backend the engine's audio host actually settled on after its fallback. I want the audio port, which already hands out engine_handle(), to also hand out sound_output(). The comment should say it follows the engine's choice and that only players open it. AudioService forwards to AudioHostPort, which gains the same method.

I return a reference instead of a fresh unique_ptr, so there is a single output for the window. Every AudioPort implementation then has to provide it. FakeAudio can default to a NullSoundOutput that a test may replace. The forward declaration of SoundOutput goes beside TonvelEngineHandle. Tests should check that a null-backend choice gives an output on which SoundPlayer::create fails, and that fakes can swap the output in.